The progress window reads a pupil's entire history for the chosen operation every time it loads, even when only a short period is on show, and this grows with every answer kept. It should read only what it needs. The fluency grid must still judge each fact on its latest answers whatever the period, and each cell's tooltip must still show the fact as last posed. The days and confusions must keep to the chosen period.

Today `LoadProgress` pulls every row for the operation with `rows(m.operation, 0)`. `Recompute` then builds the grid from all of those rows through `BuildFluencyGrid` and filters the days and confusions by `PeriodStart`. In the window, `renderGrid` also walks `m_model.rows` to find the latest posing of each fact for its tooltip. Because everything is already in memory, `setPeriod` can just recompute and render. My plan is to split the load. One read fetches the last `kFluencyWindow` answers per fact into `m.recent`, for the grid. Another read fetches only the rows since the period start, for the figures. Both run inside one read transaction so they agree.

Once `m_model.rows` holds only the period, two things in this file break. First, a longer period needs rows that were never read, so recomputing is not enough and `setPeriod` has to `reload()`. Second, the tooltip would lose the posing of any fact not answered within the period. So I take it from the front of the fact's entry in `m.recent`, which I expect to be its newest answer. An empty entry still falls back to "Row r, column c". With `m.recent` doing the work, the per-row grid builder and its `inGrid` helper have no callers left.

A test should cover a fact posed switched, as 8 × 7, a day ago, with an older wrong answer 40 days back. The grid must count all of its answers and show it as last posed, while the confusions and days stay within the default period. After switching to All and reloading, the old confusions and the extra day must appear.